The shared list of private window messages still declares two entries that nothing appears to use any more: the result-selection OK notification and the notice that an outside-data analysis project's subsystems were chosen. Dead entries make the table misleading about which messages windows actually exchange, and they reserve numbers for nothing. The message list should describe only the messages that are really sent and handled.

The X-macro table defines each private message with its name and numeric value, many along with a comment about what wParam and lParam carry. WM_ZU_RESULT_SELECTED (4065, 0xFE1) describes the result selection's OK with the two chosen results. WM_ZU_CONFIGURE_EXT_ANALYSIS (0x241C) describes the subsystem table and analysis project handed on for the RPM set-up. My understanding is that neither message is posted or handled anywhere now, so both entries and their comments are stale documentation. The simplest fix is to drop them from the table. Keeping them marked as unused would still make readers wonder whether something listens for them. The neighbouring entries stay exactly as they are: the subsystem pickers at 4069 and 4070, the tree mouse messages up to 0x2419, and the DAQ notifications from 0x240B. No other value shifts, because every entry carries an explicit number.

Because the macro expands into whatever the table drives, probably constants and perhaps a name lookup for logging, any remaining reference to either identifier will now fail to compile. Before removing them I still need to search the project for WM_ZU_RESULT_SELECTED and WM_ZU_CONFIGURE_EXT_ANALYSIS, including any handlers or PostMessage calls, and remove or rework them. A build of the whole project is the real check. If a test enumerates the table or maps values to names, it should confirm that the remaining messages keep their values and that 4065 and 0x241C no longer resolve to a name.